The JUnit report gets very slow and memory-hungry when the Framework Definitions form long or wide dependency graphs. A chain thousands of definitions deep, or a few dozen levels where each definition depends on all of the level below, should still produce the report in reasonable time and memory. Today the cost grows roughly with the square of the chain depth, and it also multiplies by the number of findings. The report's content must not change: the same suites in the same order, the same findings under each suite, and the same tested nodes per definition.

Today `BuildSuites` starts by calling `Reaches()`. That builds a map from every definition to the full set of definition names it reaches, itself included, by walking down its dependency tree. For a chain of depth n, the sets together hold on the order of n² strings, and building them costs as much. Then, for each definition with a Fwd, the loop scans every finding and checks whether any of the finding's `issue->fwds` falls in that definition's reach set. That is definitions × findings × names, on top of the quadratic sets. `NodesOf` uses the same map only to ask whether a node group's root reaches a given definition.

Both questions can be answered without materialising every reach set. The question "which suites does this finding belong to" is really "which definitions reach any of these names". A walk upward over reversed edges answers it directly. So I'll build the graph once in a small `Dependencies` class. It walks down from every definition's top node and records parents for each child node, the owning definitions of each top node, and, per name, the child nodes that stand for that name below another definition. `Reaching(names)` then includes any of those names that is itself a definition, climbs from their nodes through the parents with a visited set, and collects the owners met on the way. It returns them sorted and deduplicated. This finds exactly the definitions whose downward walk would have hit one of the names, because the old reach sets also only held `child->fwd->name` of nodes found by walking down.

`BuildSuites` is turned around to loop over findings instead of definitions. Each finding is appended to `findings_of[d]` for every reaching definition. Since findings are visited in index order, each suite's list keeps the order it had. `assigned[i]` used to become true when some suite's own name was in the finding's fwds. That is the same as asking whether any of those names is a definition with a Fwd, which `Has` answers, because only non-null Fwds are indexed. Suites are still emitted in the map's name order from the stored definitions.

For `NodesOf`, I could also climb up, but it asks about specific root→name pairs. A memoised `Reaches(from, to)` that computes a reach set only for the roots actually asked about fits better. Group roots are few, so only a handful of sets get built. It keeps the old behaviour for edge cases: a root that isn't a definition reaches nothing, and a definition with a null Fwd or no node reaches only itself. That makes the method non-const, so `NodesOf` takes the object by non-const reference while `BuildSuites` stays const.

Edge cases to keep right are cycles and shared nodes. Cycles are handled by the `seen_` set during construction and the visited set during the climb. When a node is reached from several parents, `below` records it once under its name, while its parents list still gets every edge. Children that are null or have no Fwd are skipped, as before. The old code ran these walks from every definition, including ones with a null Fwd in the map. Those never produced suites, so leaving them out of the index changes nothing visible.

This is one part of making large graphs tolerable. Observation collection and tree drawing need similar bounds elsewhere. A test should run every report, JUnit included, on a deep chain and on a width-two ladder whose path count doubles per level, and check that it finishes. It should also check, on a small graph with shared dependencies, a cycle and node groups, that suites, their findings and their tested nodes are unchanged.